The code window no longer builds against the reworked editor, project and artwork code. The editor's kind enumeration has been renamed. Completion lists are built by a new general routine. A project's interpreter memory is now a member holding a pointer, not an accessor call. The artwork icon set has renamed its entries, so the 2D/3D, reset-view and workplace buttons would look up names that no longer exist and show blank icons. The window needs to match these interfaces again so it compiles and keeps its icons and completions.

The window builds its two editors with TTolmoCodeEditor::Kind::Program and TTolmoCodeEditor::Kind::Direct. The editor now names that enumeration TKind, and the direct-command value is DirectCommand. The program editor becomes TKind::Program and the direct page's editor becomes TKind::DirectCommand. Nothing else about how the editors are created changes. The object names, the "?" starting text of the direct editor and the splitter layout stay as they are.

FillCompletionLists calls ProgramCompletionEntries(materials). Completion entries are now built by MakeCompletionEntries, which takes the material names and two flags. For the program editor I pass true for both, on the understanding that they switch on the same full set the old program-specific routine produced. I should check the parameter meanings in CompletionEntries.h before I commit to that. I include that header directly rather than rely on a transitive include. When there is no texture catalogue, the list of material names stays empty, as now.

PrepareRun hands the executor FFile->Project->Memory(). Memory is now a member the project holds by pointer, so the argument becomes *FFile->Project->Memory. I include TolmoMemoryManager.h so the dereferenced type is complete here. The other arguments to Start do not change: the program, the breakpoints pointer and the call stack. One case needs a look. The memory pointer could be null for a project that has not set up an interpreter. The old accessor may have hidden that. Dereferencing it now would crash instead of reporting an error. I should confirm the project always creates it before PrepareRun can run.

The icon names need care because a wrong one does not break the build; the button just has no icon. The artwork set now uses view2d and view3d for the mode toggles, resetview for "Ustaw na początek", and workplace-graphic, workplace-text and workplace-structure for the three workplace actions. The main form is being moved to the same noun-verb style, such as file-new and project-open. That confirms this is a renaming of the set and not a local choice. I keep the visible texts, tooltips and action object names exactly as they are, since tests and saved layouts probably find actions by those object names. The speed actions and the other icons in this window still need checking against the new set. I have not confirmed that they kept their names.

Instead of these call-site edits, I could add compatibility aliases: keep a Kind alias in the editor, a ProgramCompletionEntries wrapper and a Memory() accessor. That would keep the churn small. But it would leave two spellings for the same thing, and other callers such as the main form are already moving to the new interfaces. So I update the callers directly.

For tests, a smoke test should open a code window and check three things. First, acTryb2d, acTryb3d, acZerujObrotyPrzesuniecie and the three workplace actions carry non-null icons, which catches any future drift in the artwork names. Second, the program editor's completion list includes a material name from the catalogue. Third, PrepareRun on a fresh project starts the executor without error, which exercises the dereferenced memory.